When a large picture is streamed out in bands to a JPEG file, compression uses only a small part of the machine. Each band is cut into small write pieces that go to the writer one after another, so the compressor gets a few rows at a time and most cores sit idle. Writing the JPEG is the slow step. JPEG output should hand each band to the compressor whole, so that it can spread the work over every core. The per-band timing of the enlargement itself must still be measured fairly.

Right now the band pipeline splits every band into parts of `kWritePartBytes / (width * 4)` rows, whatever the output kind. Every sink then writes those parts. For JPEG the sink is a plain `TopDownRowsSink<JpegRowWriter>`, which feeds rows through the generic path. So the JPEG writer only ever sees one small part at a time. That suits BMP and PNG, but a JPEG compressor that can parallelise over the rows it is given has nothing to share out.

I plan to add a JPEG-specific sink derived from `TopDownRowsSink<JpegRowWriter>`. It reuses the constructor, builds a vector of row pointers for the whole `DestinationPlane` it receives, and passes them all in one `WriteRows` call. That call needs the base class to expose its writer through a protected `Writer()` accessor. `SinkFor` then constructs this sink, still passing the quality, defaulting to `kDefaultJpegQuality`. In the pipeline options I set `part_rows` to `band_rows` when `output_kind` is Jpeg, so each write is a full band. I could have raised `kWritePartBytes` for everyone instead, but that would change how BMP and PNG pieces flow. Only JPEG benefits from whole bands. `writers` stays tied to `WritesAnyOrder()`, and I keep the row-pointer vector as a member so its storage is reused across bands.

There is an ordering subtlety. The JPEG compression may itself hold the pass threads, or cores they need, while it works on a band. Today `PassThreadsReady` is constructed before `BandPipeline::Quiet`, so the pass threads are woken while a writer may still be busy compressing. They could then be stalled, and the stopwatch would charge compression time to the expansion. I will swap the two: first quiet the pipeline so the writers pause, then wake the pass threads, then start the timer. The comment needs updating to explain why. `quiet_while_timed` stays true for JPEG, so the pause does apply. PNG still opts out because its compression runs on its own workers.

Edge cases: the last band may be shorter than `band_rows`. Since I size the pointer vector from `rows.height`, that is fine. A band of zero height would make an empty call, which I should check `WriteRows` tolerates. A test should stream a multi-band JPEG with a partial final band and compare it with the whole-picture output, for example by decoding and comparing dimensions and pixels within tolerance. It should also check that the per-band timing path still works, and that BMP and PNG outputs are unchanged.